When the award export fails, the user cannot always tell which file is at fault, and a failed run can leave things behind. If the NOLDRI award database is cut short, the error names the current-year database the statements ran on instead of the damaged file. If the final commit of the rows fails, the documents already put in place should not stay there, and temporary documents from an export that never finished should be cleared when the next export starts, even when that run finds nothing to export. The user needs the right file named and no half-finished exports.

Today `Connection::exec` builds its failure message from `m_path`, the file the connection was opened on. The award export runs its statements on a connection to the current-year database, `gConnString`, and probably reaches the award programs' databases (VESKAR and NOLDRI) by attaching them. So when a statement against an attached file fails, the message names the current-year database, which is the one file that is not broken. The user is sent to the wrong file.

The fix belongs in the database layer, not in the export. I give `exec` a way to work out which file a failed statement belongs to. For an `ATTACH`, that is the path passed as the first bind. Otherwise, if nothing is attached, it is `m_path`. When files are attached, it is the file behind the schema the statement or error refers to. Catching the error in the export and rewriting it there would only cover this one caller, while the history-database path in the year jobs has the same problem. So the other suite gains checks that its message names `historyDbPath()` and not `gConnString`. `checkOpenable` also settles any pending replacement before it classifies the file. That ties in with the new check that a foreign hot journal never gets replayed into a file a job replaced.

For the export test, the awkward case is a NOLDRI file that passed the early check and is damaged afterwards. The test opens a `db::Connection` on it once, then resizes it to half its size. The run must not commit and must show exactly one message. That message must contain the native path of NOLDRI and must not contain `gConnString`. Nothing may land under NonceData/xm_doc, and no JCSJB row may have DC_BJ or SB_BJ set.

The second worry is the order of steps. The documents are moved into place before the rows are committed, so a commit that throws would leave documents that no row points to. I use the point hook to throw a `DbError` with the text 磁盘已满 on the second "commit" point, which is the rows' commit; the first is the marks' commit. Inside the hook I list both document folders. That pins down that all three documents really are in place at that moment: 2020GFK001_02.doc, 2020GFK003_02.doc and 2020GFK002_02.doc. After the throw, the message must read exactly "导出到报奖励数据库失败，没有写入任何项目。磁盘已满". Both folders must be empty, both award databases must dump as they did before, and no JCSJB marks may remain.

A process killed in the middle cannot clean up after itself. So the next export has to remove temporary documents it finds, and it must do this before it decides whether there is anything to export. Otherwise a run that finds nothing would leave them. The test plants `.qolva-award-4.tmp` in both document folders, then runs with a project name that does not exist. It expects only "没有可导出的项目！" and both folders empty. The removal should match only the export's own temporary-name pattern, never real `_02.doc` files.

The crash-consistency suite gets a matching kill-point table covering the marks' commit, each rename, each document placed, and the rows' commit and after. Only "rows committed" counts as committed. After each kill, every row in an award database must have a document that opens.